The declaration model calls the recalculation rules directly every time a box's text changes. That couples the declaration layer to the computation layer, so nothing can observe or replace what runs on a change. Also, every loader sets the runtime "suspend calculation" flag by hand and clears it later, which is easy to forget on an early return or exception. We want recalculation to be something each owner of a declaration attaches explicitly, and a change with nothing attached should fail loudly rather than pass silently. Suspension should always be lifted again.

Today Declaracion::fijaTexto bumps Cambios200 and Cambios201, returns early when valores.SuspendeCalculo is set, and otherwise calls calculo::alCambiar with the box and the previous values. The declaration source therefore includes the calculation header. Every place that loads data follows the same manual pattern: set SuspendeCalculo to true, do the work, set it back to false. That pattern appears in preparaNueva, aplicaCarga, SesionDeclaracion::abre and many tests. If anything in between throws or returns early, the flag stays set and later typing stops computing without any sign.

My plan is to have the declaration announce a Cambio to a list of subscribers, each keyed by a pointer. A conectaCalculo helper in recalculo.h hooks the rules in. I'm deciding against a single std::function hook. Keyed subscribers let other parties listen too, and a copy that writes what was typed can unhook itself on destruction. suscribe replaces an existing entry with the same key, retira erases it, and suscrito queries it. When there are no subscribers, anuncia throws a logic_error that names the box and points at conectaCalculo. A declaration that forgot to connect then shows up at the first change instead of computing nothing. A subscriber might subscribe or retire while it is running, so I loop by index over the live size and copy each Suscriptor before calling it. That keeps the call valid if the vector reallocates or the entry is erased.

For suspension I'll use an RAII SuspendeCalculo guard that sets the flag and restores it on destruction. It also needs an explicit termina() for the tests that suspend, act, and then check what happens once calculation is back on, all in the same scope. I still need to decide whether the guard restores the previous value or always clears it. preparaNueva is called from inside aplicaCarga, and aplicaCarga runs inside abre's suspended block, so nested guards are the normal case. Restoring the previous value is probably right, so that an inner guard does not lift an outer suspension early. A test should pin that down.

Every owner of a Declaracion now has to call conectaCalculo. That covers the SesionDeclaracion constructor, the calcular CLI command, the copy benchmark, and the test fixtures for entry, rules, detail, annex windows and withholdings. This test file's Entrada fixture connects in its constructor, and each manual toggle becomes a guard, with termina() where the test goes on after the load phase. Other constructors of Declaracion elsewhere in the project still need a look, because any one that types without connecting will now throw.

The tests should pin down several things. Typing still recalculates once connected. Loads under a guard run no rules, for example the document number survives eligeCodigoDocumento while loading, and HabAlquiler keeps the document types until suspension ends. Leaving a guard's scope or calling termina() brings computation back. A change on an unconnected declaration throws. A subscriber that retires itself during anuncia does not break the loop.